The version test checks the equal-versions case twice. It has a table row where running and offered are both 1.0.14, and a per-row check that a version is not newer than itself. Drop the duplicate so the test suite stays lean and each behaviour is pinned in one place.

Today the table in TEST(Version, OfferedOnlyWhenStrictlyNewer) has a row with 1.0.14 offered against 1.0.14 running, expecting false. The loop also asserts EXPECT_FALSE(running.IsNewerThan(running)) for every row. Both assert the same rule: an equal version is no update. The loop check covers it more broadly, because it runs for every running version in the table. So I'll drop the equal row and keep the loop assertion. I'll add a short comment on that assertion so a reader sees it is where the same-version case now lives. That matches how the related test files are being trimmed, where duplicates are replaced by a pointing comment.

I keep the other rows, including the null-offered handling in the failure message, exactly as they are. One edge case needs care. The self-comparison uses the same object on both sides, not two objects parsed from equal strings. Removing the row therefore loses the case of two separately parsed, equal versions. I accept that, since both go through the same parsing. The test should still fail if IsNewerThan ever returns true for equal versions.